Writing settings goes wrong in a few ways. If a folder, pipe or link sits where the settings file's lock belongs, a write waits out the full lock timeout. It then wrongly blames another copy of the program. Only one backup is ever kept, and writing several values at once cannot keep a backup at all. Creating a settings folder whose parents are missing gives no clear reason when it fails. Errors such as a read-only file system or a name that is too long lose the system's explanation. The messages also cannot be translated.

Today `Update_File` takes the lock straight away. The lock file's constructor loops: it tries to link a temporary file to the lock's name, asks whether an existing lock was left behind, and sleeps until the deadline. When the name is taken by a folder or a named pipe, no copy of the program will ever remove it. The loop still runs until `Lock_Timeout` and then raises `PermissionDenied` with "in use by another copy of the program", which points the user the wrong way. I want to look at the lock's name with `lstat` before locking. If it is neither missing nor a regular file, I raise `PathFileAccess` at once, naming the lock's path (file plus the ".lock" suffix, now kept in one constant) and what stands there: a folder, a named pipe, a link, a socket or a device. A link counts too, because `lstat` does not follow it and our own locks are never links. I also expose this check as `Lock_Blocked` so callers can ask before they write.

`Raise_System_Error` only attached `strerror` text when the mapped number was `PathFileAccess`. That rule hides the useful cases, such as a read-only file system, a name too long, or a file where a folder belongs. I am turning the rule around. The text is left out only for ENOSPC, EDQUOT, EACCES, EPERM and ENOENT, whose numbers probably already say enough. Every other errno carries the system's words.

Backups currently hold one generation, overwritten each time. I will keep three: backup, backup.1 and backup.2. Before the new backup is written, backup.1 moves to backup.2 and backup moves to backup.1, so the oldest drops out. Only regular files move. Anything else at those names is skipped, and a rename failure raises naming the target. This runs under the lock and before the settings file is replaced, so the rule that the file stays untouched when the old bytes cannot be kept still holds. `Write_Values` gains the same optional backup argument and passes it through to `Update_File`, and the header comments need to describe the rotation.

For folder creation I want a `Make_Folder` that builds the missing parents. It calls `mkdir`, and on ENOENT with a slash past the start it recurses on the parent, then retries. EEXIST is accepted when a folder is already there, which also covers a race with another maker. If EEXIST comes from a file standing in the way, it raises "not a folder" naming that exact part. Any other error goes through `Raise_System_Error` with the failing part's name. A path too long should fail on its first `mkdir` before any parent is created. An empty name raises `BadFileName`, and an existing folder returns early.

The user-facing strings in this file move to `QCoreApplication::translate` under the "ini" context. The other modules are doing the same. Alongside that come the naming cleanup (`LockFile`, `WriteCall`, `RegularFile`, members with a trailing underscore) and the move of the error report and regular-file helpers to `base/`. The header, the tests and other includers probably need the same renames and paths, and that still needs a check across the project.

Tests should pin down several things. A folder at the lock's name must make a write fail quickly, with the lock's path and "a folder, not a lock file", and not with the in-use message. Three successive backed-up writes must leave the right contents in backup, backup.1 and backup.2. `Write_Values` with a backup must keep the old bytes. `Make_Folder` must name the part where a file blocks a nested path. Because some tests shorten the lock timeout, the test cleanup should restore it with `Set_Lock_Timeout(-1)`.